Opening a word-list subset currently requires the expected words up front, because the open both reads and indexes the list and chooses the entries those words reach. That means a list cannot be opened before the document's words are known, for example early or alongside other work, even though the expensive reading and indexing does not depend on the words at all. I want opening to depend only on the affix and word-list files. The expected words should instead be supplied when the first part is taken. The chosen entries must stay exactly the same as before, including for non-ASCII words.

Today `DicSubset::open(aff, dic, expected)` reads both files, checks the strip rules and builds the index. Then, still inside the open, it marks every entry in the `kStripped` bucket as chosen and runs each expected word through `lookup_form`, `pick_beyond_ascii` (for forms that are not ASCII) and `pick`. The result is stored in `initial_`, and `initial()` hands that string out once, leaving "1\n" behind. The index is deliberately built at the open so that it happens off the conversion's path. But tying the expected words to that same call forces the caller to know them first, and that defeats the point of opening the list early.

I will move the choosing into `initial`, which now takes the expected span with an empty default, and drop the parameter and the `initial_` member. `open` then only reads and indexes, and its comment can say plainly that nothing in it depends on the words to be asked. I considered keeping the parameter and adding a separate call to add words later. That would leave two ways to say the same thing and keep the stored string around. Passing the words where the first part is produced is simpler, and the output is identical because it runs the same picking code.

The one-shot behaviour now has to come from state rather than from `std::exchange`. On a second call the strip entries are already marked in `chosen_`, so I skip any index that is already chosen before pushing it. With no expected words, `list_of` then gets an empty vector, and the test expects an empty entry list for that call. `pick` already respects `chosen_`, so expected words repeated across calls add nothing. The contract should still say "first call only, before any `select`". A `select` before `initial` would mark entries the first part ought to carry, which would split them across parts in a different order from before. Words that are not UTF-8, such as "\xff", are probably dropped by `lookup_form` returning nothing, as before. Any caller that passes expected words to `open`, probably in the conversion code, has to move them to `initial`.

The tests should open with only the two paths and then pin down several things. `initial(expected)` must give the same entries as before: "y", "happy/S", "Happen/S", "zebra/S" for the mixed list, and "don't", "abbé/S", "Ångström" for the curly apostrophe and accented words. Selecting a word whose entries came with the first part must return an empty string. Other words must still select their own entries. A second `initial()` must give no entries.